When a send's answer is lost and the daemon reports it "may have landed", the wallet details dialog gives no sign of what became of that send. The daemon keeps such sends per wallet and later learns whether they landed, but the user only sees the balance, address and settings. I want the details dialog to show the wallet's kept sends, each coloured by how it reads, under the balance, and to give this a high priority when the dialog is short. A user then needs no guessing and no trip to the logs to know whether money went out.

Today `details_rows` splits the dialog's inner area into name, address, balance, settings, tokens, and a bottom area that holds the key hints and the status line. When space is short, the order of priority is keys and status, then balance, address, name, settings, and tokens get whatever is left. Boxes go through `take_whole`, so each one is drawn whole or not at all. Nothing here speaks of sends. A send the daemon keeps as unsure, and later settles, therefore never shows up in the details view.

The line building is shared through a helper, `send_note_lines(screen, wallet_id, width)`. It walks the wallet's send notes and wraps each one to a width, coloured green, yellow or red by its kind. The list view uses it as well. Here I need the lines to fit inside a bordered box, so I pass `inner.width - 2` and fall back to 0 when the inner width is 2 or less. With no wallet selected I pass an empty vector. I build the lines before calling `details_rows`, because the layout needs their count.

In the layout I add a `sends` rect between balance and settings, and `details_rows` gets a `send_lines` parameter. The box asks for the line count, capped at 8, plus 2 rows for the borders. The cap keeps a long history from pushing the settings and tokens out of the dialog. Any lines past the cap are cut off by the paragraph's rect, which I accept. When there are no lines the row is 0 and no box appears, so a wallet with no kept sends looks exactly as it does now. For priority, the sends box comes right after the balance and before the address. A note that a send may or may not have landed explains the balance, so it matters more than the address or name when rows are scarce. It still goes through `take_whole`, so a short dialog drops it entirely rather than drawing half a border.

The rows vector grows from six entries to seven, so the keys-and-status split moves from `rows[5]` to `rows[6]`. The struct return also has to list the new field in order. I must keep the order of the `dialog_rows` list in step with the struct field order, or every rect after balance will shift by one.

For drawing, if `rows.sends.height > 0` I render a " Sends " section block and put a paragraph of the lines in its inner rect, styled with the theme's text and base colours. The colours on each span still win over that style. This sits after the balance box and before settings, matching the layout order. The comment above `DetailsRows` needs to describe the new row and its place in the priority order.

Tests should pin a few things. With no kept sends, the details layout stays the same as before. With one kept send, a Sends box appears under the balance, with the note coloured by its state. In a short dialog the sends box outranks the address but yields to the balance and to keys and status. More than eight wrapped lines still produce a box only ten rows tall. The Wallets test fixture now answers `WalletDetails` with an empty `kept_sends` list, so existing golden screens should keep passing.